On the host computer, a switch on the Network page (read-write, or use my password) can stand over a host file line that is damaged or missing. Today the page shows nothing wrong there. The store also cannot tell whether the switch's value is really the host's own setting or something left over. The wanted outcome is as follows. Where the switch is the host's own setting (set on this host, read sound from its host file, or loaded from settings saved as the host), it counts as sound. Otherwise the switch is shown as damaged, with an explaining tooltip, until the user sets it.

Right now `damagedInForce(const CheckBoxField&)` reports only the settings file's damaged line on a single machine. In any network mode it returns nullopt. The host-file marks `hostReadWriteLineDamaged` and `hostUseMyPasswordLineDamaged` exist, but they are plain bools. The only thing that clears them is a watch on the switch's value. So on the host, a switch whose host file line was cut off or unreadable looks perfectly normal. Nothing records whether the value it shows is a setting the host actually made or one that merely survived from earlier, for example from working alone or from another host's file.

I want a second mark per switch, `hostReadWriteKnown` and `hostUseMyPasswordKnown`. It answers one question: is this value the host's own setting? `SwitchLines` gains a third member pointing at it, so every place that resolves a switch's lines gets all three together. On the host, `damagedInForce` then returns an empty string when the host line is damaged and the switch is not known; in User mode it stays nullopt. I considered inferring ownership from `OptionHost` alone, but a value can predate becoming the host, so a stored mark is needed. Making the marks `StoreField<bool>` lets the settings window watch them and re-show the checkbox when they change. That means `switchState` and the `switchLine` reader in another file have to adapt to `.value()` and the new type.

The watches are where ownership gets set. A switch that changes becomes known exactly when `OptionHost` is true. Working alone must clear it. `selectSingleMachineMode` sets `OptionHost` false before zeroing the switches, so the watch would record false anyway. But if a switch is already 0 the watch probably does not fire, so I reset both marks explicitly first. For the same reason, `setByUser` cannot rely on the watch: the user may set the value it already holds. So it explicitly clears the host damage mark and marks the switch known. `restoreSwitch` assigns `box.Value`, which runs the watch and overwrites both marks. It therefore has to put `hostKnown` back too, and `SwitchState` needs a field for it.

A host that starts from its saved settings has switches that are its own, even though nothing was set in this session. `markLoadedSwitchesAsTheHosts` covers that: when `OptionHost` is on, every switch whose settings-file line is not damaged is marked known. A damaged settings line is not the host's setting, so it stays unknown. Where this gets called at startup still needs a look, as does the host-file reading. Reading a sound switch on the host should mark it known, and `markMissingSwitches` probably needs that handling.

Other parts follow from this. The checkbox binding watches the new fields and gives a network-specific tooltip, since `damagedTip` speaks of the settings file. The host file writing should probably write a missing line from the switch when it is known and keep it as found otherwise. I need to check that the writer really does this. The header comments describe that rule.

Tests should pin down several things. On the host, a host file cut before a switch line with the switch not known makes `damagedInForce` return an empty string. It returns nullopt once `setByUser` runs, even with an unchanged value. It stays nullopt in User mode. Going to single machine and back to host leaves the switch unknown. `switchState` and `restoreSwitch` round-trip both marks despite the watch. Loaded settings on a host mark only switches with sound settings lines.